On the 客户报价 page, adding quotations is all-or-nothing at pick time. The picker returns a finished list when it closes, and only then are the rows appended. The user cannot see rows land on the page while the picker is still open, and cannot take back a row they ticked by mistake without closing the picker and deleting it from the page. The picker should instead add a pending row as soon as an item is ticked and remove it again when the tick is cleared. The rows should stay pending until 保存, as they do today.

Today addRows switches the page into editing if needed. Then, inside the same try block, it calls m_hooks.pick, which returns a list of value hashes. For each hash it appends a row to m_q, copies in ownValues and the picked values, sets fPrice to 0 and fQDate to today, posts the row and sets m_added. The picker is therefore a pure function: it cannot act on the page while it is open, and it cannot undo anything.

I will turn the page into a QuotationPickTarget, which pick now receives by reference. addRows only prepares editing and then hands control to the picker. The append logic moves into addPendingRow. It refuses with 0 when the page is not editing. On a DataSetError it cancels the half-appended record, so no stray row is left behind. On success it returns m_q->bookmark() as the handle. removePendingRow maps the handle back with rowOfBookmark and does nothing when the page isn't editing or the row is gone. Otherwise it calls checkBrowseMode, moves to the row and removes it. I use bookmarks rather than row indexes because the picker's untick can come after other rows were added or removed, and an index would drift.

The pick hook's signature changes, so the customer and product sides that supply the hook need updating. Those pickers probably go through the new PickerFrame, whose setTicked drives the tick changes. Tests should pin down four things. Ticking adds a pending row with price 0 and today's date. Unticking removes exactly that row. A handle for an already-removed row returns false. Both calls are rejected when the page is not editing.